The visual query builder writes FROM clauses that only SQLite accepts. A join's ON can name a table that enters FROM later, or that only appears afterwards in a trailing comma list. A link back to the first table, or a link inside one table, can bring a table in a second time. Links whose source is not yet in FROM are written as they stand. I want every join line to bring in exactly one new table, with an ON that names only tables already in FROM, so the generated SQL runs on other engines too. Outer-join meaning must not change.

Today `fromLines` starts with the source of the first link and then walks the links in order. Each link becomes a join line to its destination, built by `joinText`. The one exception is a link whose destination alias matches the line before: its condition is appended with " AND (…) ". Tables used by grid rows but not yet listed follow, joined by ", ". Nothing checks whether a condition's source table is already in FROM. That is how the existing test ends up with "INNER JOIN Orders O ON (C.CustNo=O.CustNo) AND (E.EmpNo=O.EmpNo)" while Employee only arrives after a trailing comma. It is also how a link whose destination is already listed gets joined a second time.

The rule I want is this: each join line brings in one table that is not yet in FROM, and its ON mentions only tables that are. I'll express that as a small `FromClause` object. It keeps the listed entries and the lines, and it works through a pending copy of the links instead of iterating in place. It starts by bringing in the first link's source, then repeatedly takes the next suitable pending link. A link whose source and destination are both listed adds its condition to the last join line. If its source is missing but its destination is present, I write the join the other way round: the line brings in the source, and a LEFT type becomes RIGHT and vice versa. That keeps the outer-join semantics, and the condition text keeps the link's own field order. A link that touches no listed table waits. I pick the earliest pending link that touches FROM, and only when none does does the source come in by CROSS JOIN.

I prefer this to the alternatives the old code hints at. Keeping the "same destination as last line" merge and just moving tables around fails for links in the reverse direction. Putting every condition in WHERE with comma joins would lose outer joins entirely. A full topological reorder of the user's links would change more output than necessary. Taking the earliest link that touches FROM keeps the user's order wherever it is already valid.

Some links have no join line to carry them. A link inside one table before any join has happened is one case. A link right after a CROSS JOIN is another, since that line has no ON to extend. Those conditions have to go to WHERE, ahead of the grid rows' own criteria and joined by "AND". So the WHERE builder, now `whereLines(m)`, has to take these extra conditions from the from-clause object, probably as a member or an extra parameter. The trailing ", " handling for grid-row tables that no link brings in moves into `build()` unchanged.

The existing test needs adjusting. Employee must now reach FROM by its own link before the second Orders condition can name it. With only the two Orders links, the right answer is a reversed "INNER JOIN Employee E ON (E.EmpNo=O.EmpNo)", not an AND.

A table-driven test should pin down each case: a reversed inner join; outer joins mirrored in both directions; a link between two new tables waiting for one that reaches them; a CROSS JOIN when nothing reaches a link; a link back to the first table becoming an AND on the existing line instead of a second Customer. A separate test covers a self-link before any join, with its condition landing in WHERE before the row's "<> ''", and a self-link after a cross join.